The GPU device seam can't take in a native texture that was made outside it, such as a Direct3D 11 swap chain's back buffer or a library's render target. On Direct3D 11, the weaver and output code needs such textures wrapped as device textures, so it can draw and weave into them. Devices that cannot do this should just report no texture.

Right now the abstract Device can only produce a Texture by creating one or by opening a shared one, through OpenSharedTexture or OpenSharedTextureByName. Nothing lets a caller hand over a native texture it already holds. The weaver is moving from lens::SoftWeaver to a panel weaver, and the swap chain now depends on the panel's monitor. On Direct3D 11, those parts will probably need to turn an ID3D11Texture2D they receive into a gpu::Texture. I'm adding a virtual that takes a void* and returns null by default. That way the soft device and Direct3D 12 stay untouched, and callers still compile without knowing the backend types. A pure virtual would force a useless override on every backend.

The Direct3D 11 override needs care. It retains the pointer rather than adopting it, because the caller keeps its own reference. It returns null for a null input. It also checks that the texture's GetDevice matches our device, since wrapping a foreign device's texture would fail later on. Tests should pin down three things: null in gives null out, a texture from another device is rejected, and the caller's reference survives after the wrapper is destroyed.